The source checks for names, addresses and constant values print only the first part of an error report straight to the console stream and return false. Each caller then has to remember to finish the report itself, through `run.advise` with either nothing or its own advice lines. Reports end up split across two places, and a new caller could easily forget the second half. The text helpers also carry a stream dependency they do not otherwise need. Each check should produce its complete report through the run. The printed output must stay exactly the same.

Today `is_valid_name`, `check_address` and `check_constant_value` sit with the plain text helpers and take a `std::ostream&`. On failure they write their own lines, such as "ERROR - Invalid label or name:" with its character advice, "ERROR - Address is not 2-digits:" or "ERROR - Constant value '..' is not valid.", and return false. Every caller follows up with `run.advise`: an empty list after a bad name, a "2-digit hexadecimal address/constant" line after the other two, and the long absolute value or absolute port advice in the operand resolver. That second call is probably what sets the error state. A report is therefore only whole when two pieces of code agree, and nothing enforces it.

I want each check to take the `Run` and the trailing advice lines, and to report the whole thing itself. I will move the checks out of the text helpers into their own source-checks unit that depends on the run model. The text header then loses its `<ostream>` include and `kNameCharacters`. Each caller's advice becomes a constexpr array of `string_view`s passed as a span: `kAddressAdvice` and `kConstantAdvice` here, and `kAbsoluteValueAdvice` and `kAbsolutePortAdvice` in the resolver. This replaces the small `advise_invalid_*` functions. I prefer this to giving every caller a wrapper, because it keeps the message text next to the code that owns it and leaves no way to emit half a report.

Some control flow has to survive exactly. `check_label` must keep checking for a hex-like label even when the name is invalid, so I call `is_valid_name` and ignore its result there. In `check_constant_directive` the old "invalid, else if hex-like" becomes `is_valid_name(...) && is_hex_like(...)`, which behaves the same. In that function, `store_constant_directive` must still depend only on `run.error_flag`. `check_constant_value` upper-cases the operand in place, and I keep that so `r.operand2` is stored upper-cased. `check_namereg` still returns early on a bad name. The resolver callers that relied on the old two-line split still need a look to confirm each one passes its advice array.

The old text-level tests for these functions no longer fit their signatures. Replacement tests against a `Run` should pin several things. The exact console text must match, including the leading blank line and the advice lines in order. Valid inputs must produce no output. The error state must be set on failure. The constant value must be upper-cased in place whether it passes or fails. An address must be accepted in either case without its text being changed.